The trace window always draws its lines at a fixed 8-point size, and nothing lets the user change that. On high-resolution screens, or when someone reads the trace from a distance, the text is too small. When many lines need to be on screen, it cannot be made smaller. Users expect the usual zoom controls: Ctrl++ (and Ctrl+= where plus needs Shift), Ctrl+- and Ctrl+0 to reset, Ctrl+mouse wheel, and matching items in the Tracing menu. The chosen size should stay within sensible limits and be remembered between sessions. Zooming should not make the reader lose their place in the trace.

Right now the view's font size comes from setTraceFontFamily, which builds QFont(family, 8) and hands it to applyFont. The header comment also promises "8 points". The size is baked into that one call, so every family change resets it. applyFont recomputes the metrics, invalidates the wrap cache and resyncs the scroll bars. The top line is a row index, so it probably survives a font change on its own. The horizontal scroll value is in pixels, though, so at a new character width it would point at a different column.

I want the zoom to live in the view as a point offset from a default. I'll name the default, lower and upper sizes as public constants, defaultPointSize 8, minPointSize 6 and maxPointSize 48, so callers and tests can reason about the bounds. I'm storing an offset rather than an absolute size for two reasons. "Actual size" then simply means zero, and the stored setting stays meaningful if the default ever moves. setZoom clamps the offset, does nothing if the value is unchanged, rebuilds the font at pointSize() and emits zoomChanged so the main form can persist it. setTraceFontFamily must use pointSize() instead of the literal, otherwise picking a font would undo the zoom. In applyFont I'll save the left column before switching fonts and restore it in pixels afterwards, but only when not word-wrapping.

The key bindings belong on actions the view owns, created in createActions like the existing copy and find actions. The menu can then add those same QAction objects, so the keys and the menu items can't drift apart. Their shortcut context must be the window, not the widget, so Ctrl++ works while focus is elsewhere in the form. Ctrl+= goes alongside the platform ZoomIn bindings for keyboards where plus is shifted. Ctrl+wheel needs a wheelEvent override. Touchpads and fine wheels send fractions of a notch, so I'll accumulate angleDelta in m_wheelZoom and apply only whole steps of DefaultDeltasPerStep. A plain wheel event resets that accumulator and falls through to normal scrolling.

Outside this class, the main form has to add the three actions to the Tracing menu under item names, connect zoomChanged to a settings store, and apply the stored zoom at startup after the font. The settings layer needs a TraceZoom value. Whether stored values outside the range are rejected or clamped still needs a look. setZoom clamps anyway, so a stored 500 should end up at maxPointSize.

A test should cover several cases:
- With no stored value, with in-range values and with out-of-range values, the startup font size is as expected and stays put when the font family is re-picked.
- The shortcuts on the menu actions include Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0.
- Triggering zoom in or out changes the size and stores the offset.
- A new form picks the stored offset up, and Actual size returns to the default and stores zero.